When a value is out of range for an integer field, the error message shows numbers in rounded scientific notation. For example, writing "3000000000" to 'Aargang' reports "3e+09" with a range of "-2.14748e+09 to 2.14748e+09". A page count in the millions would be shortened the same way. The message should show the exact whole value and the exact bounds, so users can see what was rejected and what is allowed.

The range check for integer fields builds its message from numbers that print with about six significant digits. Small values like -39998 and bounds like -32768 to 32767 come out right, so the existing SMALLINT test passes. Anything with more than six digits is rounded into scientific form, though. 3000000000 becomes 3e+09, and the INTEGER bounds become ±2.14748e+09. This is probably default double formatting, with the value and limits held or converted as floating point. I want both the value and the bounds printed as whole integers, and the value has to be wide enough for 3000000000 to appear exactly rather than wrapped. Widening only the value would still leave the bounds rounded, so the formatting itself has to change, not just the input type.

I'll update the 'Aargang' expectation to "3000000000 … -2147483648 to 2147483647". I'll also add a SMALLINT case with a seven-digit page count, 1234563. It has a non-zero last digit, so any rounding to six digits would show up in the message. I still need to check where else this message text is built, in case other field types share the same formatting.